The README screenshot tool captures only the window's four tabs. The receiver view can now be detached into its own window, and that view at a large size, as an operator would see it on a bench screen, should also be pictured for the README. The tool should produce a fifth picture of it alongside the four tab images.

Today the tool starts the application as it really starts, connects to the port named in ZR415_EXTRA_PORTS, and queries the receiver. It then steps through each tab of the window, waits while the receiver streams, and saves one PNG per tab as OUTPUT_PREFIX-1.png through -4.png. Nothing shows the receiver view in its own window. After the tab loop I'll use the same press helper on "detachButton" to detach it, then find the new window by its object name "receiverWindow". I'll resize it to 1200 x 900, wait 1100 ms like the tab grabs, and save the grab.

I'll number the file as tabs()->count() + 1 rather than a fixed 5, so it follows the tab pictures even if the tab count changes. If the button can't be pressed, the window isn't found, or the save fails, the tool returns 1 as it already does for the tabs, and prints the path on success. The header comment and usage line must now say -5.png. Running it should give five files, the last one at 1200 x 900.